While a long operation runs, the event loop keeps turning, so the user can still reach commands, the backup reminder's save buttons, and the window's close box. Only a few commands are blocked during that time. The rest, the reminder saves and closing the window all act on half-built data: a save can write an incomplete file, and closing can free data that the operation is still using. Every path that touches the data should wait or be refused until the operation ends, and the menus and buttons should show this by appearing disabled.

Today `ExecuteCommand` hands the id to `m_router.Execute` and then calls `RefreshCommandStates`. The timer ids 97 and 98 call `SaveForBackupPrompt(2)` and `SaveForBackupPrompt(1)` directly. `closeEvent` only asks `SaveModified`. The only busy guard on commands sits in the frame target and applies to entries that carry `busyTest`. The routing now refuses every command outside the `runsWhileBusy` set (`CommandAllowedNow`), and its update marks those commands disabled. The frame has to follow that rule in three places.

In `ExecuteCommand` I compute `refused` before routing, because the handler may change the busy state. If the command was refused and the items already show disabled, I skip the refresh. Otherwise I refresh. When the program is still busy, the items now show disabled, and nothing would restore them once the operation ends. So I set `m_commandsShownBusy` and queue one `RunWhenIdle("refresh-commands", …)` that clears the flag and refreshes again. The flag keeps repeated clicks from queuing many refreshes. A `QPointer` guards against the frame being destroyed before that idle point.

For 97 and 98 I defer the save through `RunWhenIdle` with kind 2 and kind 1, each under its own name. I expect `RunWhenIdle` runs the action at once when nothing is busy, but that is worth confirming. `closeEvent` ignores the close while `IsBusy()`.

The test should set busy, fire 98 and then 97, and check that `close()` fails and no save has happened. After clearing busy, it should check that the saves arrive as 1 then 2 and that closing now succeeds.